The LED panel subcommand always prints every LED of every node. There is no way to narrow it to a single node, as other subcommands already allow. Its report view also shows the locator light only as a raw state number, which a person reading it has to decode.

I want two things. First, the LED listing should accept the same node selection the other subcommands offer, so that only that node's LEDs are shown. Second, the locator state should read as a word, such as "off" or "on". JSON output must still carry the number, so scripts that rely on it keep working.

Today `run` reads the whole panel through `readPanel` and passes every LED to `ledRows`, which turns each `cGlintLED` into a row. This subcommand declares no options. The report path calls `getBluelightStatus` per node and stores the raw `state` under "locator", or null on failure. The panel holds LEDs for all nodes, and the other subcommands already use a `NodeOption` helper. I will reuse it rather than parse a node argument myself. The helper gets wired into `addOptions` and `validate`, so the argument syntax and the check against the node count probably match the other commands.

For filtering, I want to keep reading the full panel and then skip LEDs in `ledRows` whose node does not match. The panel is fetched in one call, so filtering after the read is simpler than re-plumbing `readPanel`. `ledRows` therefore takes an optional node. When the option is absent, nothing is skipped and the output stays as it is today. `led.node` is an int32, so I cast the unsigned option value to compare. The report view keeps iterating all nodes, because the report covers everything.

For the locator, the shared `sensor_words` header now offers `locatorWord`, which gives "off", "on", or "byte 0xNN" for other bytes. In JSON I keep "locator" numeric and add "locatorName" only on success, matching the "stateName" pattern used by the locator command. In human output "locator" becomes the word itself. A failed read stays null in both modes.

Tests should pin down several things: a node filter returns only that node's rows, no filter returns all rows, and an invalid node is rejected at validation. They should also check that JSON keeps the number plus a name, and that human output shows the word.